The acceptance check always judges each window by one fixed statistic, and the settings record which table or preset they came from nowhere. Crews need to choose what a window is judged by (range, mean valley depth or RMS) and have that choice, plus the preset it came from, kept in config.ini next to the limits. A value that is out of range or not a whole number should be refused and reported, the same way bad acceptance numbers are refused today.

Today the record holds the acceptance windows, limits and allowed share as doubles in [ACCEPTANCE_PARA]. Nothing says which statistic the limits refer to or which preset they came from. AcceptanceSettings in the assessment header is gaining a WindowStatistic and an AcceptancePreset, so the record needs two std::int32_t fields to hold them: nAccStatistic for the statistic (0 range, 1 mean valley depth, 2 RMS) and nAccPreset (0 shipped table through 3 custom). I am putting them after the sensor-3 offsets, inside the packed struct. I am adding a SettingRange for each, {0, 2} and {0, 3}, next to the other acceptance ranges so the key table can attach them.

The Int path in setFromFile currently checks only that the text parses as a whole number, so it has to enforce key.range too. Otherwise "3" for the statistic would be cast into an enum value that does not exist. The problem report must use plainInt for Int keys so that "1.5" is refused without a range being shown. It also has to print the default that is used in its place. The defaults are the mean valley depth and the shipped table. Tests should pin those defaults and refuse "3", "-1" and "1.5".